The fuzzers start from a set of seed files, but nothing checks that the seeds actually exercise every way a GIF frame can be corrupt. Nothing checks either that they keep the sound-but-tricky streams that once decoded wrongly. The seeds should be the generated corpus at scale 1 plus every hostile file. A test should confirm that, between them, they cover each corruption kind, so fuzzing starts with full coverage.

The hostile streams test file already checks individual hostile files against their expected corruption kind. What's missing is a seed set for the fuzzers and a guard that it stays complete. The seed list lives next to HostileGifFiles. It concatenates MakeGifCorpus(1) with the hostile files, tagging each hostile one with the "hostile" label and its name, and that list is what the test walks. I load each seed in a ToleranceScope set to tolerant. Files whose header or structure throws an Exception are skipped, because they yield no frames. For every other file I force each frame to decode by calling Bitmap() and then collect its corruptKind. The decode has to come first, since the kind is probably only known after the LZW data has been walked.

The test expects exactly the set ckNone, ckBlockPastEnd, ckCodeSizeRange, ckCodeBeyondTable, ckEndCodeEarly and ckDataExhausted. I use equality rather than a superset check, so that a seed reaching a kind the list leaves out, or a kind no seed reaches any more, both show up as a failure. I also check by name that "hostile-no-leading-clear" and "hostile-end-after-clear" are among the seeds, because those are valid streams that once decoded wrongly and would show up only as ckNone. Alongside this, ReadData needs to call Reset before reading the count. Otherwise a short stream throws and the old picture survives, and a fuzzer feeding truncated input would then see stale state.